Reading Thrift payloads into native values costs more than it should on the hot paths. Every string read runs the full UTF-8 validator, even though most text is plain ASCII. Lists of fixed-width numbers in the binary protocol pay a bounds check and an error-result round trip on every element. Small per-element helpers such as field headers and scalar reads may not get inlined. Map reads also reset a status object on every entry. Decoding large lists, maps and string-heavy structs should get faster, and accepted input, rejected input and error results must stay exactly the same.

Right now the string read in the native reader takes the byte view and always passes it to protocol::check_utf8 before returning it. read_scalar_run reads one element at a time through r.read_bool, read_i32 and the other readers. Each call checks the remaining input and wraps its result in a PResult, which BRV_READ then unwraps. read_scalar and field_header are plain templates, so whether they inline is up to the compiler. In read_scalar_entries, an IoStatus named value_status is built fresh on every pass of the loop, even though it only matters when a value read fails.

ASCII is a subset of UTF-8, so a fast word-at-a-time ASCII scan can stand in for the validator in the common case. The value-conversion side already has such an is_ascii helper. I'll move it into a shared header, python/serde/ascii.hpp, so both sides use one definition. Only strings that contain a high-bit byte go on to check_utf8, and its error still comes out the same way. That gives identical results for every input.

For the binary protocol, every non-string scalar has a fixed width, given by detail::binary_min_size(K). If n > 0 and n <= r.remaining() / width, the whole run fits. Dividing avoids overflow from multiplying n by the width. In that case I take the bytes in one step with a new take_run on the reader, then decode each element with a memcpy-based load_be plus a bit_cast for doubles. Byte and bool read a single char. If the run does not fit, I fall through to the existing per-element loop, which reads up to the end of the input and then fails the same way as before. A looser bounds check would change which error appears and where. The compact protocol uses varints, so it keeps the old loop, and so do String and Binary. take_run returns nullptr when too few bytes remain. My guard already rules that out, but the reader method stays honest on its own terms.

For inlining, I'll mark read_scalar and field_header always_inline, along with the per-value reader methods in both protocol readers. These are tiny functions called inside tight loops, and their error branches are marked unlikely. Hoisting value_status out of the loop in read_scalar_entries is safe because only a failed value read sets it, and that failure ends the loop. A later entry can never see a stale value. I'll add a comment saying so.

Related changes go alongside. The value-conversion file includes the new header instead of defining is_ascii itself, and it gets the initial-exec TLS model for its depth counter. It also gets a short-text compare in StructLookup. Those are separate small wins on the same path.

Tests should cover a binary-protocol list of each fixed-width kind (bool, byte, i16, i32, i64, double) with negative values and values that use the high bit, checked against the per-element path. They should also cover a list whose declared size goes past the input and still gets the same error. Strings need cases for pure ASCII, valid multibyte UTF-8, and invalid UTF-8, which must still be rejected with the same error. Map reads should cover a failing value partway through the entries, to confirm the error is reported.